When a stop signal arrives while a replay FIFO has no writer, the run finishes cleanly, but the log never says that the replay input was abandoned. The log should make clear that the run stopped with the FIFO drained and that the FIFO is no longer read. Without that line, the truncated replay looks the same as a normal end of input.

In `EventLogger::readReplayByte`, the `STOPPABLE_READ_STOPPED` case sets `inEventsStopped` and returns -1 without logging anything. `STOPPABLE_READ_END` also returns -1. Someone reading the log therefore only sees Kwimbly's "Caught a stop signal" notice and cannot tell whether the replay source ran out or was cut off. The place to report this is that stopped branch, because it is the one point that knows the read was interrupted and knows the file name. Logging it higher up in Kwimbly would lose that distinction. I'm using `notice` level rather than a warning, since stopping a FIFO that has no writer is an expected and clean outcome. The message includes `inEventsFilename` so the user knows which input was dropped.

The existing test `ReplayFifoWithoutWriterGivesWayToAStop` already sends SIGINT while the FIFO sits idle. It should now also assert the exact notice text with the fifo path quoted. That pins the message to this scenario, next to the existing clean-run and video checks.